The helper that builds the session/search/site tree while analysing the history mixes two languages. The class and the free functions that drive it (TreeBuilder, analyseSessionLine, analyseSearchLine, selectSiteOfPage) have English names, but its three methods for opening a new session, search and site still have French names. Worse, the search one reads almost exactly like the Session method NouvelleRecherche, which answers a different question. I would like the builder's methods named in English, consistent with their class and callers, with no change in behaviour.

TreeBuilder holds a reference to the Histo and its EtatAnalyse state. It has three methods, nouvelleSession, nouvelleRecherche and nouveauSite. Each one increments its counter (NbSessions, NbRecherches or NbSites), creates a new Session, Recherche or Site, and updates the state. The session one emits NouvSess, and the search one resets NbSites to 0. They are called from analyseSessionLine, analyseSearchLine and selectSiteOfPage. Those functions decide when a new node is needed, for example when there is no SessionCourante, when SiteCourant is not MemeSite of the page, or when the page is a local site.

The problem is readability, not correctness. The builder and its callers are English, so the French method names stand out. In analyseSearchLine the call analyseur.nouvelleRecherche() sits just below etat.SessionCourante->NouvelleRecherche(*moteur, precedente). These are two unrelated operations with nearly identical names. The Session method tests whether a search is new and hands back a previous one. The builder method creates and appends a node. A reader can easily confuse them. I will rename the three builder methods to newSession, newSearch and newSite.

I am keeping the change to these three methods on purpose. The code has plenty of other French names: the EtatAnalyse fields such as SessionCourante, RechercheCourante and NbSites, the Recherche, Session and Site classes and their methods, and the MajSess, MajRech and NouvSess signals on Histo. Those belong to other types and are probably used well beyond this file, including in signal/slot connections. Renaming them together would turn a local cleanup into a broad change with real risk. The builder is a small helper class with an obvious scope, so its method names are the cheap and safe place to start. The bodies stay exactly as they are, including the order of increment, creation and signal emission, and NbSites is still reset in the search case.

The only thing that needs checking is whether any code outside the three analysis functions calls these methods. TreeBuilder looks like a helper local to this translation unit, but I still need to grep the project for nouvelleSession, nouvelleRecherche and nouveauSite as member calls to be sure. The grep must not catch Session::NouvelleRecherche, which keeps its name and differs only in the case of its first letter. Also, no new name should collide with an existing member or a Qt macro. newSession, newSearch and newSite look free of that.

Behaviour does not change, so no new test is strictly needed. The existing history analysis tests, or a replay of a recorded history, should produce the same tree as before. That means the same session, search and site counts and the same sequence of NouvSess, MajSess and MajRech emissions. If such a test does not exist yet, a useful one would feed a short history containing a session line, two searches, a return to the first search, and a local-site page. It would then check the resulting tree and the signal order, which pins down the builder's behaviour under its new names.